Command lines in the model's scripts sometimes call the command interpreter's "erase" or "del" to delete files. Today that text is treated as the name of a program to start, which fails, and the named files stay on disk. These commands should actually delete the files, and case should not matter.

Right now run_command_line trims trailing blanks, splits the text into words, turns the first word into a native path and starts it with no shell. So "erase foo.out" tries to launch a program called erase. I want to check the first word without regard to case. If it is erase or del, I delete each later word as a file and return true without starting anything. I need a small host-level delete that goes through native_path, and an existence check next to it. Putting both in the platform header lets Units::exists and Units::remove on disk reuse them instead of calling std::filesystem directly. A missing file is not an error here, matching erase, so the delete only reports false. The waitpid retry loop has no exit, so while I'm in this code it should give up on errors other than EINTR.

Tests should cover "ERASE a b" removing both files, "del" of a missing file still returning true, and a bare "erase" with no arguments.